The unlisted-species panel keeps its own index of the shared species store's rows and rebuilds it whenever told rows changed. Other panels need the same lookups. The panel should follow the store's current rows reliably, and rebuild only when the rows really were replaced.

Today `build_index` walks `unlisted_store`'s families and species. It fills `family_rows`, `species_rows`, `family_of_row` and `row_of_species`, then sizes `found_species`, `found_families` and `added_families`. `take_new_rows` clears `indexed` so the next search rebuilds all of it. The species stores now keep that row index themselves, reached through `rows()`, and the confirm panel and the store's own printing use it too. So the panel's private copy is duplicate work and can drift from the store. The panel's bool also is only cleared when `take_new_rows` runs, so it cannot tell whether the rows it sized its flags for are still the store's rows.

I will drop the private index and read `SpeciesStores::Rows` directly. I'll keep `indexed` and add a `rows_generation` that I compare against `stores.generation()`. I keep both because a generation of 0 at start could match before anything is sized. `follow_rows` clears the text caches and resizes the flags only when that check fails, and `run_search` and `suggestions` index through `r.species_rows` and `r.family_rows`.

A test should pin down three things. After the store's rows are replaced, a search sizes its flags to the new row counts. Species ids still map back to `species_matched`. A repeat search without a replacement keeps the cached texts.